The builder passes sort orders, clock styles and exit codes around as bare small integers and loose constants. The sort routine takes any byte, the clock option is stored as 0, 1 or 2, and the program ends with literal codes such as 5 or a code borrowed from the DOS error set. Readers cannot tell what a number means, and the compiler cannot catch a mix-up between these kinds of value. Each of these should become its own named, strongly typed set of values. Sorting, option parsing and exit codes must behave exactly as they do now, and the tests should use the named values.

Today `FileList::SortFileList` and its helper `ComesBefore` take a `std::uint8_t` and switch on unscoped constants such as `ArchiveOrder`, `ByExtension` and `Unsorted`. `SortOrderFromOption` returns the same byte type. `ClockStyle` holds 1 for 24-hour, 2 for 12-hour and 0 for the country default, and `FinalTimePicture` compares against those literals. On the exit side, the help letters and an empty argument list call `EndProgram(5)`, too many files ends with `TooManyFilesCode`, and an empty list ends with `DosCode::NoMoreFiles`. That last code belongs to the platform's DOS error set, not to the builder.

The cause is that every one of these is just an integer. A clock style can be passed where a sort order is expected, and the switch in `ComesBefore` takes any byte. A reader meeting `EndProgram(5)` has to look elsewhere to learn that it means "show usage". I want scoped enumerations for the sort order and the clock style, and a builder-specific exit-code enumeration in its own header. That header gets included wherever the builder ends the program, in the file list code, the command line code and their tests.

I prefer scoped enums to a namespace of named constants. Named constants would still convert silently to and from integers, which is the problem itself. Scoped enums make every use spell out `SortOrderValue::ByName`, which costs some verbosity but keeps the names out of the surrounding scope. The usage exit gets its own `EndProgramWithUsage` call, so the intent sits at the call site instead of being hidden in the number.

Behaviour has to stay identical. The exit codes a user or script sees must keep their numeric values, so I need to check that `UsageRequest`, `TooManyFiles` and `NoFiles` carry the same numbers as 5, `TooManyFilesCode` and `DosCode::NoMoreFiles` did. `ComesBefore` has no case for `ByName`, so it presumably falls through to a default comparison. That must still hold once the switch is over an enum. `SortFileList` must still return early for `Unsorted`, which keeps the directory order.

The tests change along with the code. In the file list tests every `SortFileList` call and the `Unsorted` setting take the qualified names. The too-many-files check compares `BuildCode()` against `BuilderExitCode::TooManyFiles`, and I still need to look at whether `BuildCode` returns something comparable to the enum. In the command line tests, the sort-letters table keeps plain integers, so it compares through `static_cast<int>(s.SortOrder)`. The clock-style checks compare against `Hours24` and `Country` instead of 1 and 0. A few long comment lines will wrap under the formatter.

What the tests should pin down stays the same: each sort letter maps to its order, the last sort word wins, and view-only forces the A-field order. The later clock pair in "-1224" wins, and an unrecognised pair leaves the country style. More than the maximum number of files ends with the too-many-files code. All of this should still pass unchanged apart from spelling, which shows the typed values are a pure renaming.